The attribute calculator still declares a per-item validity operation, valid_<item>, for every variable, method and menu in the catalogue. Validity is now decided by the rule table in validity/rules.h, so those declarations are dead weight. Each catalogue entry produces a member that nothing should implement or call, and it misleads readers about where validity lives. The class should declare only the per-item calculate, execute and run operations it really provides. Validity should have one source, the rule table.

Today the CAttrCalc class uses an X-macro over the catalogue. DD_ITEM dispatches to DD_DECLARE_##kind. The V, M and X kinds each add DD_DECLARE_VALID(name), which declares bool valid_<name>(int, CDDObject*) next to calc_<name>. Methods also get execute_ and run_. Since validity now comes from the rule table, these valid_ declarations are leftovers. I want them gone rather than kept as stubs, so there are not two competing answers to the question of whether an item is valid.

The fix is narrow. I drop DD_DECLARE_VALID from the V, M and X expansions. I delete its #define and its matching #undef after the catalogue include. calc_ stays for every kind, and execute_/run_ stay for methods. I also rewrite the comment above the block so it says validity comes from validity/rules.h. I keep the trailing backslashes in the X expansion intact so the multi-line macro still joins properly. I also make sure no other macro in the block still refers to DD_DECLARE_VALID, because a dangling use would only fail at expansion time.

Next I search the rest of the project for valid_ names, both definitions and callers. Any out-of-line definitions of CAttrCalc::valid_* would now fail to compile and have to be removed. Any call sites have to move over to the rule table. I have not checked yet whether such definitions or callers exist. A clean build is the main check here. The existing validity tests that go through the rule table should keep passing, and no test should depend on a member named valid_<item>.